A modeless form that ends itself from its own Save or Delete handler has no proper way to go away. It should vanish at once and be destroyed only after the current event is handled. If the toolkit owns it, it should be deleted then. Until that happens it must take no further input. This is what the framework's self-deleting windows need.

Today a handler on a modeless dialog can call EndDialog, which for a modeless window only hides it, or Destroy. Destroying the window from inside its own click handler tears it down while the backend is still delivering that event. Afterwards the model or the renderer may touch it. I want a DestroyLater that does the immediate work now: it marks the dialog as destroying, sets ended_, hides it and forgets it as active. The actual Destroy and the Toolkit::Release of a kept dialog are posted with Toolkit::Post. The posted closure must not act on a dialog that has already been deleted, for example by its owner or by the toolkit going away first. So the dialog holds a shared_ptr<bool> alive_ that the destructor sets false, and the closure captures a weak_ptr to it rather than trusting this. Calling DestroyLater a second time returns early.

Once it is destroying, the window must ignore input. PressKey, Click, Choose, PasteText and Scroll each need a destroying_ check, and callers get isDestroying. The Toolkit also needs Keep, keeps and Release for dialogs that own themselves. A Qt test should make a real click on Save in a kept form and then check three things: the window is hidden right away but still kept, it is released after processEvents, and its widget is gone after the deferred deletes run.